The protocol layer's command channel still sits in the global namespace and is written against the HID device's raw fields. Its shared request-and-reply helper is a free function that reaches into the channel and the device from outside, relying on a separate unit-check header. The rest of the protocol layer is being moved into its own namespace, and the device is now reached only through its accessors, so this file has to follow. Bring it into line without changing what any read, write, block read or poll sends, accepts or reports.

Right now this file defines Exchange in an anonymous namespace as a free function taking a TVRXCommandChannel by reference. It calls the free CheckUnit from the unit_check header on channel.device.get(), reads channel.device->inputReportLength directly, seeds the buffer with the global VRXReportId, and calls channel.Transact. WriteCommand, ReadRegister, ReadBlock and WriteAndWait all pass *this into it. That only works while the channel's device is public and the device exposes its report lengths as plain fields.

Both of those are changing across the protocol layer. The unit check becomes a CheckUnit() member that relies on a device-level check. The device's lengths are read through InputReportLength() and OutputReportLength(). The report ID moves to VRXCommand::ReportId. Everything is wrapped in KL_VRXProtocol, and unit_check.h goes away. The launch-mode file already uses the member CheckUnit(), OutputReportLength() and VRXCommand::ReportId, so this file has to match or it stops building.

I could keep Exchange as a free helper and feed it the device and a transact callback. But it needs CheckUnit, the device and Transact, all of which now live on the channel. A private member function is the honest shape. It lets the channel's internals stop being reachable from outside, and the call sites simply drop the *this. The anonymous namespace stays for ConfirmingPolls alone, and the whole file goes inside namespace KL_VRXProtocol.

The behaviour has to stay exactly as it is. The guard still rejects an input length below 3, or a dataBytes above inputLength - 2, with InsufficientBuffer before anything is sent. The order of the two tests matters because the subtraction is unsigned. The reply buffer is still sized to the input length, with the report ID in byte 0 and the code in byte 1. When a value is given it goes in byte 2 and the message is 3 bytes, otherwise 2. A successful transaction with no echo still becomes NotEchoed. One detail moves with the function: the default of 1 for dataBytes. WriteCommand, ReadRegister and WriteAndWait omit that argument, so the member's declaration in the header needs to carry the default. The header also needs to declare Exchange, CheckUnit and the accessor-based device type. I still need to check that the header does this.

Other changes go with it. The header's TVRXCommandChannel needs the new private members. The HID side needs to provide InputReportLength() and the device check. Anything else that included unit_check.h or used VRXReportId needs a look. Callers in the controller already reach the channel through the namespace via using-declarations. Counting moves into CountFamilyUnits on the channel, so the controller no longer pokes lastError itself.

For tests, Exchange is private, so I would pin it down through the public calls. On a device whose input report is too short, ReadBlock with a count above the input length less 2 should return InsufficientBuffer and send nothing, and a count of 0 with a null buffer should still pass the null check. ReadRegister should return reply byte 2. A reply without the echo should give NotEchoed from WriteCommand and ReadRegister. A channel with no open unit should fail at the unit check as before, and lastError should match each return value. WriteAndWait should still need ConfirmingPolls matching polls in a row.